The online update keeps at most 16 years of draw history and, by default, only 6. Older years get offered for removal even though a user may want the full record. Users should be able to keep every year, which becomes the default, or choose up to a much larger number of years. A removal the user declines should not be asked about again until the setting changes or a new year starts.

Today the settings header defaults IniSerchDay to 6, and the reader clamps the stored value to 2..16. The dialog and the CLI's --years option repeat that same 2..16 range. That leaves no way to say "keep everything". I want 0 to mean keep every year, kKeepAllYears, and make it the default. The upper bound becomes kMostYearsToKeep, 100. I also want one parser, parseYearsToKeep, that the settings reader, the dialog and the CLI all share, so the range can't drift between them again. It must reject 1, because keeping one year would remove last year's draws every January.

The parser accepts 0 because that is how the value is stored. The dialog and the CLI, though, should only take the words "全部保留" and "all" for keep-all, not a typed 0. Both still need checking against that. For the declined removal I'll add a strBlJj key holding "years-to-keep year", so the window can skip asking again. Where it gets compared probably still needs a look. Tests should pin down that the parser rejects "1", "101" and non-numbers, accepts "0", "2" and "100", and that a missing or bad stored value leaves the new default of 0.